The saved-game tests manage reference counts by hand. They create blocks with bare `new` and hand them straight to the level. They call `release()` on the scene at the end of each table row. Ownership is therefore hard to follow, and a missed or extra release can leak or free a scene. The tests should hold every reference automatically, as the neighbouring test suites now do.

Right now `AGameInProgressComesBackCellByCell` places a block with `new Block(...)` passed directly to `setBlock`. Whether that leaves a dangling extra count depends on where a fresh object's count starts, and the test makes no attempt to say. The three table-driven tests end each row by removing the scene from the canvas, calling `scene->release()`, and nulling `scene`. The hints, rules and classic fixtures are moving to `Ref`, `makeRef` and `testsupport::Kept` holders. So the shared `scene` member is probably becoming an owning holder, and assigning `nullptr` to it should drop the reference. If so, the explicit `release()` would now be a double release, and it has to go in every row loop here, not only some of them.

For the block, I wrap it in `makeRef<Block>(...)` and pass `.get()`. The temporary lives until the end of the statement. That only works if `setBlock` takes its own reference, so I need to check it does, or the block dies immediately. Plain `new` would be the lighter option, but it keeps the ambiguity I want removed. The tests should still pass unchanged: the saved cells must match `before` and the scene must tear down cleanly per row.